Loading a large PRISM explicit model (.tra, .srew, .lab, .sta) uses far more memory than the model needs. Each file is read whole into memory, and extra copies are made along the way, before any parsing starts. A transition file of millions of lines can then exhaust memory or slow the load badly. The state names from .sta are also always kept, even by callers that never show them. Loading should read each file incrementally and never hold a whole file. Messages and line numbers must stay exactly as they are. Callers should be able to skip keeping state names while the .sta file is still checked.

Today `ReadPrismModel` calls `ReadText` for each file. That pipes an ifstream into an ostringstream and then takes `buffer.str()`, so at its peak the file's bytes are in memory about twice. `LineCursor` then walks that string, and the parsed transitions are built alongside it. For a big .tra the raw text alone can rival the size of the model. Nothing in the parsers needs the whole text at once: each one pulls lines from a `LineCursor` in order. So the cure belongs in the cursor, not in the parsers.

I'll give `LineCursor` a second constructor that takes a `FILE*` and refills a private buffer a piece at a time. The piece size is `size_t{4} << 20` bytes. `next()` keeps its current splitting logic and calls `refill()` when a piece runs out. I considered memory-mapping the file, but that ties us to platform APIs. A getline-style reader would mean rewriting the line-ending rules. Cutting each piece after its last line end keeps the existing "\n", "\r\n" and lone "\r" handling intact. The piece holds whole lines, and the tail after the cut moves to `rest_` and starts the next piece.

The boundaries need care. If a piece's last byte is "\r", the "\n" that would pair with it may start the next read. So a bare "\r" fallback cut searches from `size() - 2`, never taking the final byte. A line longer than a whole piece has no cut, so the loop keeps reading into the same buffer. A short read means end of file or an error. `ferror` sets a `bad()` flag, and the final piece is returned if it is non-empty. `number_` survives refills, so line numbers in messages stay global. There is one new contract: a returned `string_view` is only valid until the next `next()` call. I still need to check that no parser keeps a view across lines. They appear to copy what they keep, but that has to be confirmed in the label and state parsing.

The parsers themselves become file-local `ParseTransitions`, `ParseRewards`, `ParseLabels` and `ParseStates`, each taking a `LineCursor&`. The public `ParsePrism*` functions stay as thin wrappers over a string cursor, so their callers and tests keep working. A small `ParseFile` template opens the file through `OpenText`. `OpenText` still refuses devices and folders via `CheckReadableFile`. It closes the file with a RAII closer, runs the parser, and reports a read error using the same `Unreadable` text as a failed open. A parse failure keeps its own message. `<sstream>` is no longer needed, and `<cstdio>` comes in.

The second saving is the names. `ParseStates` gets a `keepNames` flag. Without it the flag still validates the variable line and every `n:(…)` line, but skips building the joined name. `ReadPrismModel` takes `keepNames`, defaulting to true in the header so existing callers are unchanged. The model-input caller passes `rules.keepNames`, and it probably moves the transitions into the loader rather than copying them. The `PrismModel` transition storage is changing to a compact list elsewhere, and that should be compatible with how `ParseTransitions` appends.

Tests should pin down a few things. A file streamed in pieces must parse identically to the same text parsed from a string, including line numbers in error messages. That needs a file larger than one piece, with a "\r\n" straddling a boundary, a lone-"\r" file, and a single line longer than a piece. With `keepNames` false, `names` must come out empty, and a malformed .sta must still fail with the same message. The existing string-based parser tests should pass untouched.